Two script test files each carry their own helper that writes vard_message calls to fill the game's byte budget to an exact amount. They have drifted: one checks that every call's share covers a record and one does not, and they build the Lua text differently. I want one shared fill helper that both use, so the tests agree on what "leaves exactly N bytes" means. While I'm in the whole-calls test, it should include what it actually uses, drop small helpers that add nothing, and have its formatting match the rest of the suite.

The whole-calls test defines CFill and FillWith in its own namespace. FillWith splits the wanted bytes into as many vard_message calls as needed, each at most kRecordBytes plus 60'000, and every call posts a slice of one shared 60'000-character local. The budget test has a different FillWith that returns only a string, builds a fresh string.rep per call, and uses EXPECT_GE to make sure each share covers a record. So the two disagree on the guard and on the Lua they produce, even though both mean "leave exactly this many bytes". The shared test header already holds helpers such as FailureCode and TownActor, so the fill belongs there as well.

I'll move the CFill/FillWith form into the ScriptTest namespace. It is the richer one, because whole-calls needs `lines` to know how many message lines the filler posts, and I'll give it the budget test's EXPECT_GE so that a too-small share fails loudly rather than silently underflowing `share - kKeptRecordBytes`. The header can't see ScriptHost's kRecordBytes the way this test's using-declaration does, so it uses VARD::kKeptRecordBytes and includes world/game.h. Both constants should name the same record weight. That probably holds, but I still need to check it before relying on it. The budget test then appends `.body`. Its Lua changes from per-call string.rep to slices of one local. That should cost the same bytes, since only what is posted, a record and its text, is charged. Bytes of zero give zero lines and just the local, which is what the old whole-calls version did. The default CFill{} still has an empty body, as before.

The doc comment moves with the helper and now says what the guard implies: the fill leaves either nothing or at least a record's worth. Callers asking for a size between one and a record's worth get a failed expectation.

In this file, the rest is tidying. The Line helper only wrote text and a newline, and it forced string concatenation with std::to_string for tag values, so I'll stream straight into `out` instead. Sum becomes std::accumulate with a std::size_t{0} seed. The seed type matters: a plain 0 would accumulate in int. The comment above Sum, about what the call newly kept, doesn't describe summing a vector, so it goes. For includes, <typeinfo> isn't used here, RunCall takes std::optional and was only getting it through other headers, and accumulate needs <numeric>. Some continuation lines are mis-indented or wrapped narrower than needed, such as RunCall's last parameter and a few table rows, so I'll reflow them to the suite's line width without changing any values.

Nothing here should change behaviour. Every row's expected cost, call text and setup stays as written. The only risk is the fill: the sweep depends on FillWith(kGameBytesBudget - room) leaving exactly `room`, so an off-by-one in the shared version would shift every boundary the sweep checks.

The existing sweeps already pin this down. Whole-calls checks each call at every byte around its cost, and the budget test checks both exact room and one byte short. If the shared fill or the record-weight constant were wrong, both would fail at their edges. I'll run both suites and look for new EXPECT_GE failures from the guard. Those would point to rows that ask for a fill smaller than a record.